The sorted list behind the command list has two ways to add an item: a single add that returns a sorted position and needs data set separately, and a bulk append for when redraw is off. Every caller juggles both, and the combo box keeps its own copy of the same insertion rule. It should have one add that takes text and data together, a way to empty the list, and a reserve that also covers text size. Empty texts, texts beyond Latin-1 and reads between runs of adds must keep case-insensitive, stable order.

Today `SortedList::Add(text)` hands back the position where the text landed, placing it after any case-insensitively equal texts. Callers then call `SetData` on that position. Alongside it sits `Append(text, data)`, which queues items and sorts them in when a read or a single add comes along. The Qt model asks `InsertPosition` so it can announce one inserted row. `MemoryListBox::AddItem` picks `Add` or `Append` depending on `redraw_`. The list also exposes `IsLatin1` and `Latin1Text` so the Qt model can build strings from narrow storage. `MemoryComboBox` runs its own `upper_bound` with `CompareFolded`.

The two paths exist only because `Add` promises a position. That forces sorting on every call. The Qt model's own new comment says the program adds with redraw off, so that promise is probably never used in practice. I want a single `Add(text, data)` that returns nothing and leaves sorting until the next read. I also want `Clear()` so `ResetContent` works, `Reserve(items, textUnits)` so the text store can be sized up front, and `Text` returning a view into that store. The Latin-1 accessors go away: the Qt model converts through `ToQString`, and when redraw is on it resets the whole model rather than inserting one row.

Keeping `Add` returning a position, and routing bulk loads through `Append`, would keep the split that every caller has to get right. Dropping it makes reads the only point where ordering is settled. The combo box still inserts eagerly because it returns to callers immediately. Rather than keep a second copy of "after the equal texts, case ignored", I will expose that rule as a free `SortedInsertPosition(count, text, at)` over an index accessor. The combo box can use it over its vector, and it can be tested on its own.

The edge cases I care about are these. Equal texts must keep the order they were added in, across case. A read between runs must sort what has come so far, and later items must merge in stably. Empty texts need care, especially where they fall at a page boundary of the text store. The comment I am writing records that empty names once pointed one page past the store, and names of 32 letters fill a 64 KiB page every 2048 names, which is exactly where that can happen. Texts with units above Latin-1, such as the euro sign, and long texts must keep their units. Out-of-range positions must still yield zero data and empty text. After `Clear`, `Count()` must be zero and `Text(0)` empty. `Find` on an empty list must return -1.

Beyond the test file, `MemoryListBox` and `CommandListModel` move to the new calls. `MemoryComboBox` takes the shared position rule. The `ListBox` interface's `InitStorage` gains a text-unit count. Anything still calling `SetData`, `Append` or the Latin-1 accessors needs a look.

The tests fold the old add-position and equal-order cases into one. That test adds interleaved texts with data counters and checks both order and which data sits at each equal text. The large random test gains empty texts and euro-suffixed texts, checks `Count` and calls `Find` every 4999 adds. It also asserts that each found item starts with the prefix and that the one before it does not. A new test places empty names every 2048 among 32-letter names and compares against a stable sort. Finally, `SortedInsertPosition` gets direct cases: after equals, at the front, at the end and on an empty list.